Designs can be written as Tajima DST, Melco EXP and Janome JEF, but not as Husqvarna Viking / Pfaff VP3. Users with those machines need VP3 output that keeps their thread colours as given and reads back as the same design.

The kEncoders table lists one Encoder per output format. Each entry holds the extension, a display name, a step limit as a pair, a ThreadKeeping policy, a flag that probably controls whether trims survive a read-back, and the writer function. DST, EXP and JEF are there. VP3 is missing, so nothing can route to a VP3 writer. I am adding an entry that points at writers::writeVp3. It uses AsGiven, because VP3 stores full thread records and needs no chart like JEF. The step pair is {127, 32767}, since VP3 has short byte steps plus long 16-bit moves.

The trim flag stays false. A VP3 move is a long step after a trim, so every jump reads back with a trim in front of it. Keeping trims would therefore report false differences on read-back. I note this in a comment on the entry. Tests need to cover several things: a golden star sample, extents and block starts centred on the hoop with y pointing up (walking the big-endian packets), the threads read back, and the stitch runs of each thread.